Creating a new meet always proposes a database file loose in the meets folder. A meet's settings file (set-up, lanes and prices) lives in the meet's folder, so every meet created there silently shares those settings with every other meet in it. Each new meet should instead be offered a folder of its own. If the user deliberately picks a folder that already holds another meet database, they should be warned and asked first. Pressing OK with no file chosen currently says no meet was created and still closes the dialog, throwing away everything typed. It should stay open.

Today `pickFile` takes the first 12 characters of the title, turns slashes and backslashes into dashes, appends ".sqlite" and offers that name directly inside `SetupData().getMeetsPath()`. Whatever the save box returns goes straight into `m_filename` and the file field, with no look at where it lands. In `save`, an empty `m_filename` shows the "No file was chosen…" message, but there is no return after it, so `accept()` runs anyway. The caller then gets an accepted dialog with no file, and everything the user typed is gone.

The root problem is that settings are per folder, not per database, and the proposal puts every meet into one folder. I want the proposal to be `<meets>/<base>/<base>.sqlite`. The save box can only open in a folder that exists, so I have to create it before asking. That means I must also clean it up whenever it ends up unused.

I'll pull the name building into a helper that also strips leading dots and blanks. That stops the folder from becoming hidden or a dot path now that the base is a directory name, not just a file name. An empty result falls back to "Meet". I only consider the folder mine if it did not exist and `mkpath` succeeded. A pre-existing folder is never removed. Removal checks that the directory is empty and uses `rmdir`, so nothing a user put there is touched.

The awkward cases are repeated picks and the dialog ending. When a pick makes a new folder, I first drop the previously made one if it is still empty, then remember the new one. If the pick is cancelled or the sharing question is refused, I clear both the filename and the field and drop the made folder. In `exec`, after the dialog closes, I drop the made folder unless the accepted file's folder is exactly that folder. This covers rejection and a user who browsed elsewhere. I always clear the remembered folder afterwards so a later `exec` starts fresh.

For sharing, I list the other "*.sqlite" files in the chosen file's folder, excluding the chosen name itself, so overwriting a meet does not count as sharing. If any remain, I ask a Yes/No question with No as the default, naming the folder and those databases. Only Yes keeps the choice. A prompt seems better than refusing outright, because some users may really want meets to share settings.

The fix in `save` is simply to return after the message, so the dialog stays open with its fields intact. Tests need to pin down several things:
- The proposed path is "Spring Open/Spring Open.sqlite" under the meets path.
- A folder holding another database triggers the question exactly once, and Yes or No decides what is handed over.
- The made folder survives only when the meet goes into it.
- A save with no file leaves the dialog visible with title, location, sanction and round unchanged, and `exec` returns Rejected.

Existing tests that pressed OK without picking a file must now press "pickfile" with a queued name. Callers that create a meet through the dialog in other tests probably need to pick into a fresh folder, or they will hit the sharing question.